Saving a combo box to a stream and loading it back loses the selected item. The items come back, but the chosen index does not. Loading a form with a combo box should restore the same selection the user saved. Restoring it should not count as a user choice, so it should not fire OnChange or behave like an interactive selection.

Right now TsgComboBox::SetItemIndex hands the value straight to listBox_->SetItemIndex, then notifies binding targets and calls OnChange. When the combo is read from a stream, the ItemIndex property is probably read before the items exist. At that point the list box has nothing to select, so the index is lost or clamped. On top of that, OnChange fires during loading, which is not something the user did. One option is to reorder how the properties are streamed. That is fragile and depends on how the streaming code orders things. A better fix is to check IsLoading() in SetItemIndex and, while loading, just store the value in a new member that defaults to -1. Then in an override of Loaded I call inherited::Loaded and apply the stored value with listBox_->SetItemIndexQuiet, which skips OnChange. I still need to check that SetItemIndexQuiet handles -1 and out-of-range values sensibly, and confirm that Loaded only runs after the items have been read.

The test builds a combo with three items and selects index 2. It saves the combo with SaveObjectToStream after registering the scene control classes, then reloads it. It checks that the count is 3, that item 0's parent component is the combo, that item 2's text is "three", and that ItemIndex is 2.